The synthetic scene renderer works only for the built-in vehicle camera. Ray tables, ball projection and the estimator settings all take their intrinsics and distortion from the default camera, scaled to the frame size. The one choice is whether to apply its lens distortion. That leaves no way to render or test with another calibrated camera, or with a different ball layout or radius. I want scene rendering, projection and the evaluation harness to follow whatever camera and layout the scene options describe. Then tests can cover other lenses and sites, and the rays, projections and estimator will all agree on one camera.

Today the RayTable constructor takes a frame size and a distort flag. It looks up the intrinsics from site::defaultCamera().at(size). It undistorts the pixel grid either with the default camera's distortion and a tight termination criterion of 50 iterations and 1e-12, or with no distortion at all. rayTable caches one table per (width, height, distort) tuple. So a table is tied to the default lens, and nothing else about the camera can vary.

The scene options now carry an optional camera model and a layout. A sceneCamera(options) helper resolves the camera at the frame size, with zero distortion when an ideal pinhole is asked for. That makes the camera model the natural input to the ray table. The constructor takes a site::CameraModel and reads its size, intrinsics and distortion directly. The distort branch goes away. A pinhole simply carries zero coefficients, so it runs through the same exact-criterion undistortPoints call. With no distortion that should give the same normalised rays as before.

The cache is the delicate part. Keying only on size would hand one camera's rays to another camera at the same resolution. So the key has to cover everything the table depends on: width, height, all nine intrinsics and every distortion coefficient. A std::vector<double> does that and orders lexicographically in a std::map. Exact double comparison is fine here. The same model should yield bit-identical values, and near-duplicates only cost an extra table. I build the key before taking the lock, to keep the critical section short. Including distortion.rows in the key's length lets models with different coefficient counts coexist, if the type allows that.

Callers change with it. Render passes sceneCamera(options), projectBall projects through the same model, and the harness uses it for the estimator settings and view radii. A test should pin down a few things. Two cameras of the same size but different intrinsics or distortion must get different tables. Repeated calls with an equal model must return the same object. A pinhole model must match the old undistorted rays.